Every query on a reading connection runs in one shared read-committed transaction. When one output reads several things in turn (the branch list, the rows, totals counted from them), a commit by another connection in between can make the parts disagree. An output should be able to read the whole database as it stood at one moment. Tests also need a way to act between two fetches of a long read, so they can show this.

Right now `Consulta::abrir` always takes `c.transacaoImplicita()`, the connection's single read-only, read-committed transaction. Every query shares it, so two consecutive reads can see different committed states. I want a separate read-only object with snapshot ("concurrency") isolation that the caller can hand to a query with `setTransacao`. I'm not switching the implicit transaction to concurrency because it lives as long as the connection, and it would then freeze the view indefinitely. A snapshot scoped to one output gives the consistency without that cost. Its internal state, `Transacao::Estado`, holds the connection state, the handle, and the queries attached to it. The connection state keeps a list of these so that `Conexao::fechar` can end them, closing their cursors first and then rolling back, since nothing was written. After that, `ativa()` reports false.

Edge cases. A query must not open in a snapshot that belongs to another connection, or in one that has already ended. Changing the transaction closes the query's cursor. Destroying either side has to unlink it from the other. For tests, `Consulta::Estado` gets an `aposBuscar` callback and a `buscadas` counter that counts every row fetched from the server since the open, rows read ahead included. The counter resets on each open and the callback is kept. A test should commit from another connection after the first fetch and check that the snapshot query never sees the new data while an implicit-transaction query does.